The close-during-engine-event test does not cover one real situation. A program may force-close its browser inside the load-error handler and then, like a modal dialog, spin a nested message loop before returning. That case needs a test, so that teardown stays clean when queued tasks run inside the engine's load-error event.

The table-driven test BrowserClosedInsideAnEngineEventGoesCleanly already has a "load-error" row. It loads "/second.html", waits for "second-loaded", then points the main frame at the refusing server so that OnLoadError fires and force-closes the browser there. None of the rows pump messages after closing, so any task that the close posts only runs once the engine has unwound. A modal dialog shown from the handler would instead run those tasks while the engine is still inside the event.

I'm adding a "load-error-nested" trigger to TestClient. After CloseOn, it runs a nested UI loop until a marker task, posted after the close, has run. The loop goes through cef_task_internal::RunUiUntil with a 60000 ms cap, so a broken run fails instead of hanging. The new row copies the load-error row with the new trigger. The test checks that the browser still closes cleanly.